The two walk-style benchmarks, the single-style rows and the mixed-style "more" rows, each build their own styled package shape by hand with the same items, patch count, add setting and distinct names. Because the setup is written twice, one copy can drift from the other, and then the rows would no longer describe the same package. That matters because these rows are read side by side, and their "work" is compared with the allowance. The shape should be defined once so both benchmarks are sure to time identical packages.

Right now BM_WalkStyles builds a test::StyledPackageShape inline: 1500 items, the requested patches, addEvery 0, distinctNames true, plain from its argument, and a single style. It then hands the shape to TimeStyledBuild. BM_WalkStylesMore repeats nearly the same block, with merges at 150 and the styles vector moved in, but it never sets plain. It only works because of whatever default the shape carries, probably false. The comment block says the rows are meant to be compared as twins, so two independent copies of that setup are an accident waiting to happen.

I'll pull the construction into a small helper, WalkShape, which takes the styles vector, the patch count and plain, and returns the filled-in shape. BM_WalkStyles passes a one-element list built from its style. BM_WalkStylesMore moves its vector in and passes plain as false explicitly. That is clearer than relying on the default, and it should match today's behaviour if the default really is false, which I still need to confirm on the struct. I also need to check that the line setting merges in BM_WalkStyles matches the 150 used in the "more" benchmark. If the two differed, merging them would quietly change the rows. Taking the vector by value and moving it keeps the "more" path from making extra copies.

The BENCHMARK_CAPTURE registrations, the "total" counter and TimeStyledBuild stay as they are. No benchmark names change, so existing comparisons still line up. To check the result, I'll run both benchmark families and confirm that "refusals" stays 0 and that the shape-dependent counters match the values they had before the change.